When the audio device is freed and then taken back, the sound server may return at a different sample rate, for example 48000 instead of 44100. The player keeps timing at the old rate, so playback timing is wrong after the device returns. After the device is taken back, the player should use the rate the driver reports.

Freeing the device calls the driver's Enable(false), and taking it back calls Enable(true). The player's timing takes its DriverSampleRate from the driver, probably only when the driver is started, so a rate that changes while the device is away never reaches it. Freeing should leave the timing as it was, because the driver has not changed. When Enable(true) succeeds, the host should read the driver's current samplesPerSecond and pass it to the playback timing. The other way, restarting the whole driver, would be heavier and would lose state. If the take-back is refused, nothing should be updated.

To test this, the fake driver needs a setting in its log, rateOnTakeBack. When it is above 0, a successful Enable(true) stores that rate into samplesPerSecond. I write it through an atomic_ref because the player may read the value from another thread. FakeDriverFolder clears the setting along with refuseEnable. The test starts at 44100, sets the take-back rate to 48000, and checks that the rate stays at 44100 while the device is freed and becomes 48000 once the device is taken back.